A paragraph that wraps past the bottom of the work rectangle keeps running below it on the same page, where nobody sees it. The text should go on at the top of a new page with its small letterhead, in the same font. Continuation pages should also carry a page number.

Today TFlowingText checks LineFits before each PrintLine. If the line does not fit, it adds a page and a small letterhead with no number, then resets the body font. That check only decides where a whole call starts. A paragraph that wraps past the bottom during one PrintLine, or one taller than a page, still overflows. Only the document's flow, in NewFlowLine, knows where a wrap falls, so the break has to happen there. The document does not know which letterhead or page number to draw, so I give it a caller-supplied callback, FPageBreak, set through SetPageBreak. BreakPage calls the callback and then goes on in the font that was in use before the break. The callback is not expected to reset the body font itself.

An empty callback keeps the old behaviour. A calc-only flow must never break a page, and text boxes must not break either. NewFlowLine breaks when the line after the current one would pass the bottom. It measures from the current line's top, taken before any sub- or superscript shift, and then moves the carriage to the work top. TFlowingText uses the same callback for its whole-line breaks, and clears it in its destructor because the callback captures this. Its copying is deleted for the same reason. Tests should check four things. A paragraph longer than a page spreads over several pages, each with its letterhead and nothing below the bottom. Calc-only runs add no pages. The font survives the break. The page numbers read n/N.